The recombination-event check refuses blocks on the strength of a crude estimate of genealogy length: twice the largest size any deme ever has, times the harmonic sum for the whole sample. That is wrong for many models. A huge deme that no sampled lineage can reach, or a size that only applies long after the lineages have coalesced, inflates the estimate and gets reasonable blocks refused. Past growth and ancient samples are ignored altogether. The estimate should follow each reachable deme's real size history and the sample ages, so the check refuses only blocks that genuinely exceed the limit.

Today `expectedTreeLength` copies the deme sizes and applies the `newSize` of every non-activation event whose sink is a valid deme to that sink, multiplying into the running size. It keeps the largest size seen and returns 2 × largest × (1 + 1/2 + … + 1/(n−1)), with n the total sample size. `checkRecombinationEvents` multiplies that length by the total recombination rate and compares the product with `recombinationEventsHeld`. The estimate ignores three things: which demes the sample can actually reach, when a resize happens relative to coalescence, and growth rates and sample ages. One enormous ancestral size that applies only deep in the past, or in a deme nobody migrates into, can make the bound refuse a block whose real genealogy is short.

My plan is to estimate each deme separately and keep the longest estimate. A deme counts only if it holds a sample or is reachable, backwards in time, from one that does. Reachability comes from a positive off-diagonal rate in any migration matrix, or from an event with `migrants > 0` from source to sink. I close that set by iterating until it stops growing. I also bound everything by the smallest of `numDemes` and the read counts of sizes, samples, ages and growth rates, because sections may be only partly read when the check runs. Matrix indices beyond that bound, and null `rows`, are skipped.

For a single deme I build a piecewise-exponential size history. It starts at the present size and growth rate. Each event whose sink is the deme starts a new piece: the size reached at the event time times `newSize`, with either the old growth rate (`keepGrowth`) or the new one. Negative rates are clamped to 0. Shrinking backwards in time would shorten genealogies, so ignoring it keeps the estimate on the generous side. One thing I still need to check is whether events are always held in time order. The pieces assume they are, as the old cumulative product implicitly did.

Rather than simulate, I step deterministically. Samples enter at their ages, youngest first. With k lineages the hazard is k(k−1)/2 divided by the size. Each coalescence happens when the accumulated hazard reaches 1. Under constant size this reproduces 2N times the harmonic sum exactly. Under growth the integral and its inverse have closed forms, which I compute with `expm1` and `log1p`. Fewer than two lineages just waits for the next sample. A zero size makes the wait zero. If the remaining hazard to infinity is below what is needed, growth outpaces coalescence and I return infinity. In that case the check passes and the simulation reports the non-coalescing tree. The `largest` output becomes the largest size seen while lineages are waiting. I keep it for the refusal message, and for ties it picks the deme with the larger size.

This is more work than a closed formula, and the check runs for every block. So I flatten the model (deme parameters, events, matrices) into a vector of doubles and cache the result in thread-local state, reusing it while the model is unchanged. That is simpler than threading a cache through the callers, and it stays correct if the model is edited between blocks.

Tests should pin down several things. One constant deme gives 2N·H(n−1). A large unreachable deme does not change the result. A large size introduced by an event at a given time lengthens the estimate only by its share of the path. An ancient sample adds at least its age. Sufficient growth yields an infinite length, and a block that would otherwise be refused is accepted. Repeated calls on an unchanged model return the same length and largest size.